Grouping visits gets slow when only a few requests are still without a session, for example after an update that already worked out visits while storing them. Each run still walks the Date index across every request of the dates those few span. A small remainder should be read cheaply, without scanning all those already-grouped rows.

Right now `VisitGrouping::readRun` always reads the open requests along the Date index. The other terms are written with unary plus so they cannot pick an index of their own. That way only the requests of one second get sorted, never a whole pass, which matters because sorting millions of rows holds as much memory again as the page cache. The catch is that the Date index covers every request on those dates, including ones that already have a Session. When nearly all of them are grouped, the scan is mostly wasted.

When nothing is read yet (`!m_readTo`) and `m_total` is no more than `kRequestsPerRun`, the sort is at most one run's worth, so the memory argument no longer holds. In that case I'll leave Date, IPid, ObjectTypeID and ID as non-index terms so the query goes through the Session index via `Session IS NULL`. I'll fetch every open row up to `m_lastId`, order by Date, DomainID, IPid, CookieID, ID, and set `m_readAll` so no further chunked reads follow. The date filter uses ?1/?2 when `m_range` is set and `Date IS NOT NULL` otherwise. The `m_lastId` parameter is appended after `m_params`, so its placeholder number is `params.size()`. A test should check that a small set of open requests within a mostly grouped table gets the same visits as the Date-index path, both with and without a range.